The shared test GIF helpers can only make an animation that loops forever or one that plays once. Tests that need a GIF played a set number of times have to build one by hand. That duplicates the frame and palette code of numberedGif, and these copies drift apart. I want makeGif and numberedGif to take any stored loop count, including "none", so a test can ask for a small or large numbered GIF that plays out after a few rounds. Tests of stopped and played-out animations then stay short and consistent.

Today makeGif and numberedGif take a bool, loopForever, which defaults to true. When it is true, makeGif calls gif.loop(0); when it is false, it writes no loop extension at all. Only two cases can be expressed: loop forever, or play once. A test that wants an animation to run out after a given number of rounds has to build its own GifBuilder sequence. That is what loopedGif in the component tests does, and it copies numberedGif's palette and frames.

I'll replace the bool with std::optional<std::uint16_t> loop, defaulting to 0. A value means "store this loop count", with 0 meaning forever. std::nullopt means "store none", which plays once. makeGif then writes gif.loop(*loop) whenever a value is present, and numberedGif passes its argument through. The default keeps today's behaviour for every caller that relies on it. A second integer parameter would leave "no extension" awkward to express, so the optional fits the GIF format better.

Explicit callers need updating. quadrantGif passed false, so it now passes std::nullopt. The four-large call passed true, so it now passes 0. I have to watch for conversions: a leftover `true` would probably convert silently to a loop count of 1 rather than failing to compile, so every call site that passes the argument needs a look. With numberedGif covering stored counts, loopedGif can go, and callers can use numberedGif(count, 2, storedLoop, 256) instead. The heldWhileUnseen test can then add a "played out" case whose loops have run out before it is hidden, and check that it stays stopped when shown again.